The two benchmark programs that scripts/bench runs side by side each read the file named by KELPIN_BENCH_SOURCE with their own copy of the same loading code, and the copies have already drifted. The lookup benchmarks stop with an error when the file cannot be read. The precise-scanner benchmarks do not, so they quietly time an empty input. Both programs should load the source the same way, from one place, and fail loudly on an unset variable or an unreadable file. Otherwise the two sets of numbers cannot be trusted side by side.

Today this benchmark file has its own `Source()`. It is a function-local static string filled by a lambda: it reads KELPIN_BENCH_SOURCE, prints an error and exits with 2 if the variable is unset or empty, slurps the file in binary mode through an ostringstream, and exits with 2 if `in` has failed. The precise benchmark file has a near-copy, `PreciseSource()`, which lacks that last read check. Given a bad path it hands back an empty string, and `PreciseScanWholeFile` reports a meaningless time with no complaint. That drift comes straight from keeping two copies, so I want one loader and not a second patch to the precise copy.

I'll put the loader in a small shared header, `bench_source.h`, as `kelpin::bench::BenchSource()`, and pull it into both files with a using-declaration. That way the call sites change only by name. The headers used only for loading (cstdio, cstdlib, fstream, sstream) can leave this file. `<string>` stays because the benchmarks hold the text as a `std::string`, and `<algorithm>` stays, since `CountLineFeeds` and `FindFunctionAtLastLine` still use `std::count`. The shared version should keep the stricter behaviour: both error messages, exit code 2, and the read check. It should also keep the lazy static, so each benchmark binary reads the file once no matter how many benchmarks ask for it. How the header is built into the two benchmark targets probably needs a look in the build files.

Separately, the scanner is getting a small tidy-up. The repeated "/ then * or /" comment-skipping branches become one helper that returns null when no comment opens, and the file-level case still falls through to `Punctuator`. These benchmarks are what would show whether that costs anything. To check, I'd run both binaries with KELPIN_BENCH_SOURCE unset and then with a nonexistent path, and expect exit 2 and the message each time. A real file should give the same results as before.